The main window forgets its layout every time a file is opened. Size, position and the view state come back as defaults, so each user has to rearrange the window on every open. The window should remember its state per file and per user, and restore it on the next open. There should also be a View menu with keys for moving between tabs and for refreshing. The title should read "acme — Papyrel", with the file first.

Today Reload sets the title straight from model_.Title(), which gives "Papyrel - acme", and OpenClientFile just replaces the model's file. Nothing the user arranged survives a close or a switch of file. I want a small WindowState object that is keyed on the model's BasePath and CurrentUser. I only forward-declare it in the header and hold it in a unique_ptr, so the header doesn't pull in its dependencies. MainWindow gets SaveState, which closeEvent calls, and OpenClientFile calls it too before it opens a different file, but only if model_.IsOpen(). After a successful open, RestoreState runs. I considered leaving this to QSettings inside closeEvent alone, but switching files in the same window would then skip the save.

Edge cases: a file that has never been opened has no saved geometry, so RestoredGeometry() reports whether geometry was actually applied. Callers and tests can then decide whether to fall back to a default size. The title text gets its own TitleText(), because second windows need "acme:2 — Papyrel" and no file gives just "Papyrel". BuildViewMenu adds next/previous/numbered tab keys and F5, which means the menu-bar test now expects "&View" between Edit and Issues. Tests should pin down the title forms and that geometry comes back after a save and reopen.